The room-fit dialog's table is awkward to use from the keyboard or a screen reader. The projector name sits in an ordinary first column instead of heading its row, and each row's "Use this size" is a separate push button placed in the table. Those buttons break the table's own navigation: the focus leaves the grid to reach them, and a screen reader does not announce them as part of the row they act on. The projectors should head the rows. "Use this size" should be a table cell that works the same with the mouse and the keyboard, and that still shows when a row cannot be used.

Today the table's first column holds the projector, so the data columns start at 1: limit, width, height, diagonal, throw, straight line, vertical offset and base height. Each row also gets a real QPushButton, named useSize0, useSize1 and so on. The tests find these buttons by object name, check isEnabled, and click them directly. Because they are separate widgets, the grid's arrow-key navigation skips over them. Tab has to step out of the table to reach them, and assistive tools see a set of loose buttons with no link to their row.

I want the projector names in the vertical header, so each row is announced by its projector. The data columns then start at 0. "Use this size" becomes a column of plain items. A row that can be used keeps Qt::ItemIsEnabled, and a row that does not fit loses it. A QStyledItemDelegate draws that one column as a push button: raised, enabled from the item flags, and showing focus when the cell has it. Its size hint is a push button's size for the text, so the cells still look and measure like buttons while they stay ordinary cells that the table navigates. I prefer this to keeping setCellWidget buttons and adjusting their focus order. That approach would still put widgets inside the table, and the navigation problem would stay.

Pressing then has to come from the table itself. A mouse click on an enabled cell of the use column calls the same code the button used to call, which sets Width in the window and applies the row's width. For the keyboard I will add an event filter that watches the table for the key a user would use to press the focused cell. The row only acts when it has a size, which is why useSize takes the row index and checks it. A disabled cell must do nothing, whether it is clicked or pressed.

The tests need a stable way to find the column without guessing its index. The dialog exposes a static useColumn(), and the table's comment says the columns follow the projector and end with the use column. In the test I shift every column constant down by one (LimitCell becomes 0 and BaseCell becomes 7) and update the comment to say that the projectors head the rows.

I replace the direct lookups of buttons with two helpers. usable(row) reads the use cell's flags and checks Qt::ItemIsEnabled. useSize(row) takes the model index of the use cell, calls scrollTo so that a lower row is on screen, and clicks the viewport at the centre of visualRect. Clicking the viewport, not calling a slot, tests the real mouse path through the table. Without the scroll, a row below the visible area would have a rectangle outside the viewport, and the click would land nowhere.

The existing assertions should keep their meaning. Row 5 is usable at the first room height, and becomes unusable once the room turns 250 cm and Corvin WT2 no longer fits. Using row 0 puts a below-floor room in the placement diagram. Using kRow selects Width, sets the width bar, and sets the angle bar to -3. Later I would like a test that presses the focused use cell from the keyboard, since the event filter is the part most likely to regress without anyone noticing.